When a reply is lost on the link, the request waits out its whole wait and then fails, even though asking again would cost only one round trip. Two requests of the same command code can also both be sent at once, and because replies carry only their code, one caller may end up with the other's reply. What is wanted: requests that are safe to repeat are sent again when their reply is late, and never sent twice otherwise. Each caller must still get its own reply, late duplicates must not answer a later request, and the link's timing and loss counts should be readable.

The engine today gives each request one of 16 slots, sends it once and waits on that slot until the receive thread copies in a reply whose command code matches with bit 7 set. When several slots wait for the same code, the lowest busy slot is served first. The existing test pins exactly that: two waiters on code 4, both messages out at once, and the first reply goes to slot 0. If no reply comes, the caller sits out the full wait, is reported once as a timeout with "下位机回应超时", and frees its slot.

Retransmission breaks that matching. Once a request can be sent twice, the controller may answer both copies. The second reply would then be picked up by whichever request of that code is waiting next. Slots are taken round robin, so "lowest slot first" probably does not even mean "earliest request" once the rotation wraps. The protocol gives me nothing better than the code to match on, so I can't add sequence numbers. The engine has to make the code unambiguous by itself: one request per code on the link at a time. A second request of that code waits until the first is answered, and, if the first went out more than once, until its late copies have come, or a guard time has passed, or a reply to a later request shows the copies can no longer come. Late copies are dropped quietly and counted as strays instead of being logged as unmatched frames.

Retransmission itself follows a round-trip estimate (rtt.h). A request is sent again when its reply is later than the estimate's retransmission time, and the interval doubles each time, all within the caller's wait. Only requests that are safe to repeat go out again. A delete must not, and neither must a list edit, whose outcome depends on the controller's state. That is why the send path gets a repeat choice and mKVS_ModifyStrList asks never to repeat. The tests take 10 and 11 as codes that are never repeated and 1 and 4 as codes that are.

To test timing I need a connection whose estimate is already settled. A Prime helper sets the link timing floor, answers one request instantly and checks that rtoUs equals the floor. With a 20 ms floor and a 300 ms wait, a repeatable request should go out 3 to 5 times at 20, 40, 80 and 160 ms spacing, and a non-repeatable one exactly once. In both cases it fails after about the full wait with noAnswer 1, retransmissions equal to sends minus one, and still a single timeout report. A lost first reply should cost roughly one retransmission time instead of the wait. That case should show two requests, one retransmission and no noAnswer, and the next rtoUs should start backed off at 40000.

The late-copy test covers both branches with a 200 ms floor. If the copy arrives, the held next request is released, the copy is dropped and strays becomes 1. If the copy never comes, the next request is held for at least the guard time. Either way, the next request gets its own 'B', and no unmatched-frame log line appears. The old same-code test turns into one that checks the second request stays unsent until the first is answered, using the delete code so that retransmission cannot blur the send count.

Other places have to follow. The concurrency tests have to allow for retransmissions on a loaded machine when they count messages at the peer. The header comment and the public threading note must describe the per-code lanes. Stats need a public reader, mKVS_GetLinkStats, which copies only as much of the record as an older caller's size field allows.